SettingsRecord lives in kestrovan::core today, but serial, the tests and the bench all depend on it. It should sit in a lower-level base namespace and folder so that the serial layer and its tests no longer reach into core just to read settings.

This header forward-declares SettingsRecord inside kestrovan::core, and saveOptionsFrom takes a const core::SettingsRecord&. The record itself, with defaultSettings and settingsFilePath, is moving to kestrovan::base under base/SettingsRecord.h. That move breaks the forward declaration here, so I change the namespace block to kestrovan::base and qualify the saveOptionsFrom parameter as base::SettingsRecord. While I'm in that block I drop the blank line after it. The definition in ReceivedDataSaver follows the same pattern. I'd rather switch every caller now than leave a core alias behind, because an alias would keep the very dependency I'm trying to remove.

The same rename has to reach ReceiveJob, the SendJobParts header (which also moves Dialogs into base), the item interpreter, AppState and every test fixture and bench that calls defaultSettings. There is no behaviour to test. A clean build plus the existing SettingsRecord and serial tests passing unchanged should be enough to show nothing still points at the old namespace.